The timing fields on internal::Timings and several members of ADDPHandle mix camelCase and trailing-underscore names with snake_case ones like command_timeout and last_error_code. Make the naming consistently snake_case so the internals read uniformly. Keep library behaviour unchanged.

This file is a test helper header. Its ShortWaits fixture builds an internal::Timings and sets queryTimeout, commandTimeout, syncSearchQuietMs and syncSearchTotalMs before calling internal::setTimings. ADDPHandle mixes styles in the same way. It has snake_case members such as command_timeout and search_thread beside syncSearchQuietMs, searchMutex, searchThreadId, quietUnlimited, searchQueue, socketLibraryStarted and errorMutex_. I am renaming all of these to snake_case. Anything that spells the old names fails to compile, so every use has to move at the same time. That includes this header, the handle constructor and destructor, the search entry points, the churn test and the comments that mention searchMutex. This is only a rename, so no behaviour changes.

The values ShortWaits sets stay the same: 600ms defaults for query and command, 300 for the quiet window and 2000 for the total. While I am here, I am moving the Simulator.h include to sort ahead of addp.h. That is the order a case-sensitive include sorter gives, and the churn test's includes get the same order. No new test is needed. A clean build, plus the existing suites passing, is the check that nothing was missed.